When something keeps writing a non-number into a model's variables, the processor restarts that configuration's model every cycle and logs "в модели не число…" every cycle, so the log floods. The restart should still happen each cycle, but each unbroken spell should be logged once. A new spell that begins after the model has held numbers again should be logged again.

In prepareForCycle, for each tune, I skip it if RecalcRequested is already set or if ModelHoldsNumbers() is true. Otherwise, if CanRestart() allows, I set RecalcRequested and add the log line. A writer that keeps putting NaN in makes that happen every cycle, so the same message repeats for as long as the writer keeps at it. The restart itself is right and has to stay every cycle. Only the message needs limiting, so I add a per-tune NoNumberLogged flag next to RecalcRequested.

I split the early exit. If a recalc is already requested, I leave the flag untouched. If the model holds numbers, I clear the flag so a later spell is reported. After a restart is requested, I log only if the flag is not yet set, and then I set it. If CanRestart() is false, nothing is logged and the flag is not set, which is probably fine.

The test should run two 20-cycle NaN spells 40 cycles apart. It should expect exactly two log lines, one at the start of each spell. It should also check that every cycle inside a spell still restarted the model, so its values are finite again, and that the final corrections are finite.